The incident detail page does too much work when it is handed a new incident, or the same one again. It rebuilds its narrative and measurement cards every time, and it repaints large antialiased card surfaces. This makes switching or refreshing incidents feel sluggish. When nothing visible can have changed, for example an ended incident with the same records, the page should stay as it is. The cards should also be reused rather than recreated.

At present, the narrative grid and the recorded-measurement cards are built afresh on each update. Every evidence card also paints its rounded, antialiased surface directly in paintEvent. A card spans the page's width and the page shows a dozen of them, so each repaint is costly. I plan to keep the narrative and metric cards as member vectors of small structs. Each struct holds the cell, the SymbolView, the title, and the detail TintedLabel or the ShrinkToFitLabel value. On update I give them new texts and colours instead of recreating widgets. I declare the structs privately in the header and define them in the source, so the header needs no extra includes. For the card surface, I cache a pixmap in QPixmapCache. The key covers width, height, radius, fill, outline and device pixel ratio, so theme or DPI changes still redraw it.

I also want an early return when the same incident is given again, it has ended, and its records are equal. I document this in the class comment. The existing contract still holds: a different representative resets the copy confirmation. The card counts can grow or shrink, so extra cells must be hidden or removed. A test should check three things. Re-giving an identical ended incident leaves the widgets unchanged. A changed record updates them in place. A new representative resets state.